The screens that edit farm records each build their own input boxes for number, date, check and text fields, and the copies have already drifted apart in width, sign rules and naming. The breeding-edit screen and the register cards should get their inputs from one shared builder driven by a description of each field. That way a field looks and behaves the same wherever it appears, and adding a screen means listing its fields rather than writing widget code.

Right now RegisterCard has its own numberInput, dateInput, checkInput and breedInput helpers. Its numbers are fixed at 90 wide and non-negative, its dates at 96, and the breed box is hard-wired to "Raza" with max length 40. TFEdicionCubricion runs its own switch over a private Input enum that includes a Palpation kind, with dates at 100 and numbers at 80, and it lets CodigoMacho go below zero. Both set the object name to the column because FieldBinder finds widgets that way. I'll put one free function, makeInput, next to FieldBinder. It takes a plain InputField struct (column, kind, caption, width, nonNegative, defaultsToToday, maxLength) so each screen keeps its own numbers in its field table and the builder has no opinions of its own.

Some details matter. Width means a fixed width only for Number and Date, and a minimum width for Text. Tristate is a check box with setTristate. An Own field returns null before anything is touched, so callers must skip it. Callers also do their own bookkeeping in m_inputs or m_fields. A test should check, for each kind, the object name, the fixed or minimum width, the nonNegative and defaultsToToday settings, the maxLength limit, the tristate flag, and that Own gives null.